The flow state duplicates nearly every field a stage needs: play style, computer skills, parts, options, song index, run life and tour totals. Before each stage, PlayFlowStage copies these into a fresh stage setup one field at a time, and stage results are copied back into their own mirror fields. The two sets of fields drift apart easily, and the 5-element run life doesn't match what a stage actually uses. The flows should keep the next stage's setup in one place and hand it over intact, while a stage's results live only in the game's last-stage outcome.

Today FlowState holds its own copies of PlayStyle, ComSkill, PlayerPart, the per-player option arrays, RapidMode, SpecialFlag, MenuChoice/MenuSub, SongIndex, StagePoints, TourTotal, StageScore, Gauge and a five-slot RunLife. PlayFlowStage builds a StageSetup from these field by field and passes ColorOpt separately, and RunLife gets squeezed down to two entries on the way. Any field added to the stage setup has to be added here too, or it is silently dropped. The menu title codes also sit next to this state.

I'll replace all of these with a single StageSetup member, keeping only QuitRequested and SongPath. PlayFlowStage then assigns context.Setup = st.Setup directly. Stage results stop being mirrored: I'll drop Gauge and StageScore from the flow state, read them from game.LastStage, and bring the running totals forward with a small CarryRunTotals that copies StagePoints, TourTotal and RunLife from the outcome into the setup. I considered keeping FlowState flat and writing a conversion helper, but that keeps the duplication I want gone. I'm removing the kMenu constants from here. Any code that still uses them needs a look, since they have to live somewhere that code can reach.

Every user must change: StagePassed takes the setup and RecordStage reads game.State.Setup, ResetRunState works on the setup with RunLife = {1000, 0}, and FinishRun, LoadStageSong and RunStageChain go through st.Setup. The StageSetup defaults need checking too. FlowState used to start ComSkill at {-1, 50, 99, 99}, and StageSetup's default may differ. Tests should check that a setup reaches the stage unchanged, including ColorOpt, and that totals carry correctly between chained stages.